In right-to-left languages, the ports tooltip for a service shows its list of port numbers in a scrambled order. The bidi algorithm reorders the separators and numbers around the translated text. The port list should stay in its own left-to-right order inside the localized sentence, so users read their ports correctly.

In LHService::allPortsDescription, the code takes shownPorts() and returns the "service.ports.none" string when the list is empty. Otherwise it passes name() and joinedPorts(ports) straight into LHLocalizedFormat with "service.ports.tooltip". The joined ports string is made of digits plus separators. Separators are weak or neutral for bidi, so inside an RTL translation the numbers can come out in reverse or regrouped order. The same fix is going into other places that drop technical values (addresses, paths, versions, error reasons) into localized messages. There I wrap each value with LHLeftToRightText from foundation/LHLayoutDirection.h, so I use that helper here too rather than changing joinedPorts itself.

joinedPorts may have other callers that need the bare string, which is probably why the joined text should stay unmarked. I leave the service name unwrapped, since a name can be written in any script. The empty case is unchanged. A test should check that the tooltip, under an RTL locale, contains the wrapped port list in its original order.